The holiday module's allocation-failure test only fails the first three host allocations, and only on four calls. It never covers loading the module. It does not check HOLIDAYTEST, HOLIDAYNX or HOLIDAYNY, the unknown-holiday path, or the other EVENTDS settings. It also never confirms that the built-in holiday functions avoid host memory entirely. I want a test that drives the load and every function through a full allocation-failure sweep under each EVENTDS form, and pins down that on built-in holidays no function call allocates anything from the host.

Today AllocationFailuresChangeNothing builds a Holidays fixture and sets EVENTDS to "(DEFAULTS) WORK.EVENTS". It loops nth from 1 to 3, arming fail_allocation(nth) before each of four calls: HOLIDAY, HOLIDAYCOUNT, HOLIDAYNAME and HOLIDAYCK. Each call is checked against a fixed expected answer, and fail_allocation(0) is reset at the end. This has real gaps. If a call makes more than three allocations, failures past the third are never exercised. If it makes none, the test still passes without saying so. The module load, where allocation probably matters most, is not swept at all. The test also has to repeat the expected answers by hand.

I want to lean on the shared sweep helpers in host/alloc_sweep.h instead of hand-rolling the loop. Using sweep_load and sweep_call needs a new include. Their SweepReport carries an ok() verdict, a summary() for diagnostics and an allocations count. That lets me assert two different things. For the load, the sweep must be ok and the count must be greater than zero, so I know the sweep actually bit on something. For each call, the sweep must be ok and the count must be exactly zero. That zero is the stronger claim I care about: on the built-in holidays the functions should not touch host memory whatever EVENTDS says. Growing the nth loop would still miss both the load and the zero claim.

The calls loop over three EVENTDS values: "(DEFAULTS)", "(DEFAULTS) WORK.EVENTS" and "(NODEFAULTS)". For each value I load a fresh Runtime, assert the load succeeded and then set the option. I am assuming the option is read at call time rather than at load; that needs checking. The call list covers all seven functions, plus HOLIDAY with an unknown name "NOSUCH" for the error path, an empty locale on HOLIDAYNY and a negative step on HOLIDAYNX. Under "(NODEFAULTS)" some calls may answer differently, or fail. That is fine, because sweep_call presumably compares each failing run against an unfailed baseline rather than a hard-coded value. I still need to confirm that.

SCOPED_TRACE on both the EVENTDS value and the function name keeps failures attributable. Runtime::find is dereferenced directly, so a missing function would crash the test rather than fail it cleanly. That is acceptable here because all of these functions are expected to be exported. The fixed expected numbers from the old test disappear, since the other tests already pin the answers.